The race screenshot test is not reproducible. While the driver steps the pursuit, the game's own timer also advances frames, as many as the machine's speed allows. Each machine therefore captures a different frame. The shot should show the same frame everywhere.

Right now the test presses `slower`, a Pursuit_Driver at 66.0f. It calls Step 300 times and then takes Screenshot(game). During that loop nothing stops the game's own timer from firing between the driver's steps. How many extra frames land depends on the machine's speed, so the captured race state drifts. I can hold the game by setting `game.m_paused` before the stepping loop. Then only the driver advances the race, and every machine shoots the same frame. That is simpler than trying to stop or drain the timer from the test. I still need to check that `m_paused` actually keeps the timer tick from stepping frames.

The later part of the test checks that a WindowDeactivate event puts the race on hold under its notice. With the game already paused, that check would pass trivially. So I clear `m_paused` just before sending the event, and I assert `game.m_paused` afterwards. That pins down that deactivation sets the pause itself, and the "race-paused.png" shot still shows the real paused state.